Looking up articles by name is slow when a word leads thousands of "odd" articles, meaning names with a letter outside ASCII or a trailing blank, such as a shop's "NIÑO" garments. Those rows, and the rows of the few candidates a branch finds apart, are all read and sorted before the first one is returned, even when the caller reads only the top of the list. The list should start at once and read further rows only as it is consumed. Its order must not change, including the SQL Server ordering of non-ASCII names.

Today, when a branch's apart stream has a few candidate ArtIDs, `Run` builds one statement, `stream.sql` plus "And ArtID In (…)" plus `stream.sortedBy`, and hands it to `sorted`. `planOddArticles` likewise pushes a `LookupPlan::Sorted` statement over every odd article in the range. That is fine when the set is small. For a word with thousands of odd articles, though, SQLite has to read every row and sort the whole set before the cursor yields its first row. Those indexes hold only odd articles, so they cannot give the list's order by themselves, and the sort can't be avoided in that shape.

The driven form already exists for the main streams. A keys statement yields the articles in list order, and a per-article rows statement reads each one's rows only as the list advances. I want the apart and odd streams to use it too. The keys must sort exactly as the rest of the list does. `noCase` only folds ASCII, so for names with non-ASCII letters or trailing blanks it would order differently from SQL Server. So I register a deterministic one-argument SQL function under `kOrderKeyFunction` next to the varieties functions, and throw the engine error if registration fails. For ASCII text it lowers A to Z with `asciiComparable` and trims trailing blanks. Otherwise it goes through `sqlServerKey`. NULL in gives NULL out, and an all-blank name becomes the empty string. The planner's `byOrderKeys` sorts by that key of the name and then of ArtCodigo. The apart plan carries `keys` and `keysSortedBy` so that `Run` can splice the few IDs in between them.

The empty-candidate case keeps its behaviour. If there are no candidates, the first stream still runs the sorted statement with "In (Null)" so the column names survive, and any later stream gives nothing. Only the non-empty case becomes `driven`, with `stream.many.rows` as the per-article statement. The checker that prepares plans offline registers functions by name, so it has to learn `kOrderKeyFunction` too, or every driven odd stream would fail to prepare.

Tests should pin a few things. The ASCII fast path must produce the same ordering as `sqlServerKey` would for ASCII text, including names that differ only in case or in trailing blanks. A range with many odd articles, including mixed ASCII and non-ASCII names, must come out in the same order as the old sorted statement. Reading only the first rows should not require reading all articles. Finally, the first and later streams with no candidates should behave as before.